Scheduled tasks in the user's crontab are matched only by their display name ("Tralvisync - " plus the project file's base name). Two projects with the same file name in different directories therefore share one task, and setting up one silently replaces the other. Two changes at the same moment, such as two task creations or the window and a script, can also lose a task, because each one writes back the crontab it read. Each project should keep its own task, and a change made at the same time by several processes should keep every task.

Today `changeCrontab` reads the crontab, applies the change to a `CronTable` and writes the result back when the text differs. Nothing stops another process from doing the same in between. Two callers can read the same text and each add their own line, and the second write drops the first caller's task. On top of that, `FindTask`, `PutTask` and `DeleteTask` all key on `TaskName`, which comes from the project file's name without its directory. `/a/Nacht.prj` and `/b/Nacht.prj` therefore find, replace and delete each other's line.

For the race, I make the whole read–change–write in `changeCrontab` run under a per-user `FileLock` named "crontab.lock". A crontab change is short, and a user who starts two creations expects both to succeed rather than one to fail, so a zero timeout would be wrong. I wait up to `crontabLockWaitMilliseconds` (90000). If the lock is still busy after that, I return a German message saying the scheduling is being changed by another operation. If the lock cannot be created at all, I return a different message that includes the lock's own error text. I do not quietly go on without the lock, because a lost task is exactly the failure I am trying to prevent. The lock probably releases when `lock` goes out of scope at the end of the function; I still need to check that in `FileLock`. `FindTask` only reads, so it stays unlocked.

For identity, a task should belong to what its command line actually runs. That is the program started with "/AUTO" and the project's absolute path. A new `ownerOf(projectFile)` builds a `TaskOwner` from the program's file name only, not its full path, plus `QFileInfo(projectFile).absoluteFilePath()`. Using only the program's file name means a task written by the same program installed in another directory is still recognised as this project's task. `CronTable::find`, `put` and `remove` take the owner, and `CronTable` now parses the job's command words instead of looking for a comment. The name stays on the line only as a comment for people reading the crontab.

This changes the signatures. `FindTask` and `DeleteTask` take the project file instead of a name. `ScheduledTask` needs a `project` field, which `NewTask` fills in, so that `PutTask` can derive the owner. The comment no longer identifies the task, so `FindTask` sets `task->name = TaskName(projectFile)` on what it finds. `addNewTask` must call `DeleteTask(projectFile, ...)` when the edit is cancelled, and `CreateScheduledTask` must look the task up by `projectFile`. The header comment should describe the new matching and the lock.

There is one edge case. The run lock resolves the project path with `canonicalFilePath`, while `ownerOf` uses `absoluteFilePath`. A project reached through a symlink would then have a different owner than its run lock key. That is probably acceptable because the path written into the task line is absolute too, but I want to keep it in mind.

The tests should fix the following behaviour. A line written by the same program file name from another directory, at 01:15 for `/srv/jobs/Nacht.prj`, is found and gets only its schedule edited. Two projects with the same file name in different directories each keep their own line. Declining the edit of a replacing task removes that project's line and nothing else.